In the file panes, every folder shows the same generic folder icon and the same generic "folder" type name. Windows gives special and customised folders their own pictures and type descriptions. Examples are folders with a desktop.ini, system folders like Downloads or Documents, and folders the user has re-iconed. Explorer shows these, and our panes throw them away. Real folders on disk should show the icon and type name the shell gives their actual path. Folders listed inside an archive have no real path, so they should keep the plain folder icon and a "File Folder" type name.

Right now `ImageIndexOf` returns `images.FolderIcon()` for any folder. `TypeNameOf` treats a folder the way it treats an extension. It uses the fixed key `kFolderKey`, a backslash that no extension can spell. It asks the shell about a fake path "folder" with `FILE_ATTRIBUTE_DIRECTORY` and `SHGFI_USEFILEATTRIBUTES`. That answer is the generic one by design, because the shell never looks at the real directory. So the cause is simple: we never pass the folder's actual path, and customisation is tied to the path.

For icons, I'll add `TSysImageList::FolderPathIcon`. It asks `Ask(Widen(path), 0, 0)` without file attributes, so the shell reads the real folder. If the answer is negative it falls back to `FolderIcon()`. Results are cached by full path. For type names, `TypeNameOf` gets its own folder branch. It calls `SHGetFileInfoW` with `SHGFI_TYPENAME` on the joined path and caches the string in `typeByFolder_`. The folder case then drops out of the extension-keyed code path, and `kFolderKey` can go. I could reuse the per-extension cache with the path as the key. But that would mix two kinds of keys in one map, so separate maps are cleaner. If `SHGetFileInfoW` fails, the name stays empty. I'll cache that too, so a failing path isn't asked again on every repaint.

Caching per path brings a growth problem the per-extension cache never had. A pane that browses folder after folder keeps adding entries. I'll cap both maps at `kFolderCacheLimit` (4096). When a map reaches the cap, I clear it completely rather than evict one entry at a time. Clearing is cheap, and a re-query afterwards only costs one shell call per visible folder. An LRU would be more code for little gain here.

Archive contents need care. When `view_.OwnerData()` is true, the names are entries inside an archive. Joining them onto `view_.Folder()` would point at paths that don't exist, or worse, at unrelated real folders. So that case keeps `FolderIcon()` and sets "File Folder" directly. The parent-folder entry is handled before the folder branch in `TypeNameOf`, drives are handled before it in `ImageIndexOf` and after it in `TypeNameOf`, and both stay as they are. The full path comes from `JoinPath(view_.Folder(), file.Name())`, using `Name()` and not `FullName()`, matching how folders are named elsewhere. Both new maps have to be declared as members in the header, and `FolderPathIcon` has to be declared on `TSysImageList`.

Tests should pin down four things. A real folder's path is what reaches the shell, and the attribute-only query is not used. Archive folders never trigger a path query and read "File Folder". A second lookup of the same path hits the cache. Once a map reaches the limit it is cleared before the next insert, so its size never exceeds the cap. A failed icon lookup should come back as the generic folder index.